Every filter's action code repeats the same two pieces of boilerplate. One is the record path: check for an action manager, ask whether the host is recording, and collect the first host error. The other is the replay path: copy the parameter block, replay into the copy, and write it back only on success. The copies are starting to drift in small ways. I want each filter's record and play entry points to share one definition of these rules, so a refused replay never leaves a half-updated block and recording behaves the same everywhere.

In this file, RecordSeeded opens with its own copy of the recording check. It returns kNoError when sActionManager is null. Otherwise it runs the body inside FirstHostError, asks inRecordMode through sdk::check, and returns early when the host is not recording. PlaySeeded copies *PGParamsAs<Record>() into a local `replayed`, runs ForEachKey inside FirstHostError, returns on error, and only then assigns `replayed` back. The circle, neon and border action files have the same shapes almost word for word. Having four copies is the real problem.

I'm moving both shapes next to PlayedAction as two templates. RecordWhileRecording takes the recording body. PlayIntoCopy takes the block and a lambda that receives the copy, and it commits the copy only when FirstHostError reports no error. That keeps the guarantee that a failed replay leaves the block untouched.

In PlaySeeded, the seed row's `replayed.reproduceRandom = 1` must stay inside the lambda so it lands on the copy. Circle's `reproduceRandom = 1` moves into its lambda too. Before, that flag was set on the copy after a successful play and committed with it, and the only path where it now differs is a failed play, where the copy is thrown away anyway. The release and live-art steps after a successful replay stay as they are.

With these helpers in the shared header, this file no longer needs core/host_call.h. The other action files also need updates: border and neon drop their local automatic-step text tables for a shared AutomaticStepsText and use ReadIfReadable for the unread step-mode and step-style field.

Tests should cover a few cases. With no action manager, nothing is recorded and kNoError comes back. When the host is not recording, nothing is written. A replay that fails on any key leaves the block byte-for-byte unchanged. A seeded replay that succeeds sets reproduceRandom.